We need to read the SQLite database of another program for its data. Opening it the way we open our own files is not acceptable: that connection may write to the file, its write-ahead log or the log's index. Opening for reading must write nothing, yet refuse a missing, empty, unsuitable or replaced file just as a normal open does. We also need to make a new database file from a schema script in one step. It must never touch a file that already exists, and a failed creation must leave no half-built file or journal behind.

Today `Connection::open` is the only way in. Its header comment says it is meant for our own files: rows go through the write-ahead log so they survive a crash, and checkpointing on close stays on (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set to 0). That is right for our data. For another program's file it is wrong, because a connection that is allowed to write can checkpoint, touch the log, or otherwise change a file we have no business changing. Nothing creates a fresh database from a schema in a controlled way either, so a failure part way through could leave a broken file.

For reading I'm adding a second opener on `Connection` rather than a flag on `open`. Its checks are the same: a missing file throws with `Error::Kind::Missing`, a zero-size regular file throws with `Error::Kind::Empty` (SQLite would otherwise happily treat it as an empty database), and `checkDatabaseFile` checks the required tables first. Then I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on a `file:` URI built by `QUrl::fromLocalFile` from the absolute path, with `?mode=ro` appended. Building the URI through QUrl encodes characters such as `?`, `#` or `%` in the path, which a hand-glued string would get wrong. I turn `NO_CKPT_ON_CLOSE` on so closing never tries to checkpoint. I set the busy timeout, probe `sqlite_schema` so an unreadable file is refused right away, and record the file identity so `checkFileUnchanged` works as it does for `open`. Each failure of the open call or of the identity lookup goes through `refuse`, which closes the handle before throwing.

For creation I use a free function, because it needs no lasting connection. It refuses an existing file with kind Other and "file exists". It wraps the schema script in `begin;` and `commit;` so the schema is applied whole or not at all. On any failure (open, exec, or even close) it closes the handle and removes both the file and its `-journal`. That way nothing is left behind. The extended error code goes into the `Error`.

Elsewhere, `IncomingRecord` gains the raw content: the result file's bytes, or the scanned QR text. `readResultFile` passes along the bytes it read. Probably that raw content is meant to be stored in one of these databases later. Every brace-initialisation of `IncomingRecord` still needs a look, especially the QR path, which should fill in the scanned text.

Tests should pin down several things. Opening for reading leaves the file's bytes and modification time unchanged. Any write through the connection fails. A missing file gives Missing and a zero-size file gives Empty. A path containing `#` or `?` opens correctly. For creation: an existing file stays byte-for-byte the same and the error kind is Other. A schema script with an error in its last statement leaves neither the file nor a `-journal`. A good script yields a file with every table in it.